The window test program runs its suites from one main, but nothing exercises the terrain window. Terrain heights are now folded into file reading and track analysis, so the terrain window needs test coverage alongside the other window tests in the shared test runner.

The test main creates one application object, points SettingsStore at a temporary folder, and loops over a fixed list of suite entry points: RunAnalyzerDlgTest, RunCommandsTest, RunDesktopTest, RunDialogLayoutTest, RunLocaleDateTest, RunProfilePlotTest and RunProfileWndTest. It adds up their failures and returns 1 if any failed. A terrain window suite won't run unless it is declared here and appended to that list. Nothing else in this file knows about individual suites.

I'm following the existing pattern rather than building a separate test binary. The comment says every window test class shares the application object, and a separate binary would have to duplicate that setup. So I declare RunTerrainWndTest next to the other declarations and add it at the end of the loop list. The list gets too long for one line, so I rewrap it.

The suite itself lives in another source file that still has to be written. It must also be added to the test build, or the link will fail. That suite should check that terrain heights reach the window, since CAnalyzerDlg now adds file terrain heights after reading a track and copies m_elevation into m_analysis.elevation when it recomputes.